Opening an audio driver through pan_open only takes a driver name, a device and a rate, so callers cannot pass any further setup options to the driver. Callers need to supply those options when opening, and drivers need well-defined defaults when none are given.

Today pan_open looks up the driver by name and stores it as the current driver with a release store. It then calls drv->open with the device and rate, and logs on success. Nothing else reaches the driver, so any extra configuration has no path in. I want pan_open to take an optional pointer to a PanSetup. Just before open runs, I copy it into drv->setup, so the driver's open callback can read it. An optional pointer lets callers with nothing to say pass null.

The edge case is a null setup. In that case I assign a default-constructed PanSetup, not leave whatever a previous open stored. Otherwise reopening with null would quietly reuse old settings. PanDriver_new also default-initializes setup, so a fresh driver has a known value even before any open; the video KgoDriver gets the same treatment with KgoSetup. Every caller of pan_open and the declaration in the header probably need updating for the new argument. A test should check that a non-null setup reaches open, and that a later null open resets setup to defaults.